The staff statistics read from order_items and payments by staff member and time range still go to the base tables for each matching row, and these tables grow with the business. The statistics should be answered from the indexes alone, and the schema test should expect the widened indexes.

At present, idx_order_items_staff_created covers only staff_user_id and created_at, and idx_payments_staff_created covers the same two columns. A statistics query filters on staff and date range but also reads kitchen_status, quantity and total_cents from lines, and amount_cents from payments. So each index hit probably still needs a lookup of the table row to get those values. I append those columns to the two indexes in kRouteIndexes. That makes them covering, and the existing leading columns still give the same seek and order. I could add separate indexes instead, but that would mean more writes on every insert for no gain, since the old ones become prefixes.

One catch is that these use CREATE INDEX IF NOT EXISTS with the same names. A database that already ran the migration will keep the narrow index, so I still need to look at whether existing stores need the index dropped and rebuilt. The schema test in StoreSchema.Indexes has to list the new column order exactly, so that a later narrowing shows up. I should also check that the statistics queries really touch only these columns.